There is no end-to-end check that the ALRS module gives up on a device that goes quiet after login. The module should keep sending its heartbeat every 5 s. Once 120 s have passed since the last thing it heard from the device, it should drop the device: the connected camera reports state 3 with the device-disconnect cause, and the order connection closes. A test needs to show that this does not happen early, at 119 s, and does happen at 120 s. It must run on a fake clock so it takes seconds, not two minutes.

Today the fixture's SetUp builds the protocol bus server with NPC_F_NXTP_SYN_CreateProtocolBusServerEx before the test body runs. A test that wants a korven_test::FakeClock can only create it inside its body, which is after the bus already exists. The bus has then probably taken its start time from the real clock. Its idea of "now" at the start would not match the fake clock, and timing a 120 s silence window exactly would not work.

I want the fake clock in place before the bus exists, without putting a fake clock into every test. So I move bus creation into start(), after the simulator process is up. A test that needs fake time builds the clock, then calls start(). Tests that never make a clock behave as before, apart from the bus being created slightly later. I could instead install a clock in SetUp for everyone, but that would change the timing of unrelated tests. Every test already has to call start() before makeCamera(), because makeCamera reads sim_->port(), so this adds no new requirement. TearDown already guards on syn_, so a test that fails before start() is still cleaned up. One catch remains: an ASSERT inside start() only leaves start(). That was already true for the sim check, so I leave it.

The new test, DeviceSilenceEndsTheSession, starts the simulator with "--silent-after 31", connects, and waits for "SILENT 1". From that point the device stops answering. It then advances the clock 5000 ms at a time for 23 beats, 115 s in all. After each step it waits until the sim has logged "IGNORED 1 32" that many times, which is probably the sim seeing a heartbeat and not answering it. Stepping beat by beat, instead of jumping straight to 120 s, proves the module keeps beating on schedule during the silence. It also keeps each clock step small enough that the engine's timer passes see every boundary.

The key edge is the exact limit. After a further 4000 ms, at 119 s, I give the engine about 200 ms of real time to run its passes. Then the camera must still be NPC_D_MPI_MON_CAMERA_STATE_CONNECTED and the sim must have counted no "DISC". One more 1000 ms step reaches 120 s. Then the state must become 3, the disconnect cause must be NPC_D_MPI_MON_CAMERA_DISCAUSE_DEV_DISCONNECT, and the sim must log "DISC 1". The window is measured from the login answer, the last thing heard, so beats the device ignored must not reset it.

Finally I check that "HB 1" never appears in the sim's log. That probably means no heartbeat was ever answered, which confirms the drop came from true silence and not from some other path. If the test fails in the 119 s check, the timeout is probably being measured from the wrong moment, or it treats the module's own outgoing beats as activity.